When the program starts waiting for a key or a line, the terminal's cursor can take up to a quarter second to appear where the wait happens. The main loop only notices on its idle poll. The terminal should redraw as soon as the program begins a wait, without polling often, so typing feels immediate. It should also treat line waits like key waits.

Today TerminalHost::run loops on processOnce(kIdleTimeout) with a 250 ms timeout. Input, work and signals wake it at once, but a program entering its key wait does not. readTextWindow decides whether to take the cursor by reading the KeyWaiting flag, so the cursor only moves once something else wakes the loop. The idle timeout is doing double duty as a poll for both that and the program's end. I want the program to announce its waits. Before launch, run registers an input-wait listener that posts a closure to loop_ setting dirty_, so the next pass redraws. After the loop it clears the listener with an empty function so nothing posts into a loop that is going away.

Since waits, and per the new comment the program's end, now wake the loop, the timeout only guards against a forgotten notification. I raise it to 1000 ms. readTextWindow should ask currentInputWait() and accept both Key and Line kinds instead of reading KeyWaiting. The test should run t_KeyWait on a real thread. It waits for awaitInputWait to report Key, then checks the cursor cell. Then it queues a key event, joins the thread, and checks that the cursor is released.